The window benchmark times only the initial comparison: from the Compare click to the grid filled with every row height, then the jump to the last row and its repaint. It says nothing about what happens after the user changes the sides. A block copy, an undo, or a committed edit of a cell makes the grid refill and re-measure all its rows, and on a large comparison that wait is what the user actually feels. The benchmark should also time these three operations on the comparison it just loaded, from the click to the new rows shown, over a few rounds. Then regressions and improvements in that path become visible.

Today main runs the compare timings in a loop and prints the compare, heights, first paint, last row and middle repaint figures. Then it moves on to the single long-line case. Nothing measures the cost after an edit. That cost matters, because every change of the sides goes back through the row-height pass: UpdateAllRowHeights calls MeasureRow for each row, and that pass is being made cheaper elsewhere. Those changes include computing the text widths once per pass, reading cell text by reference through CellTextRef, checking the length before the ASCII scan, and skipping resizeSection when a row's size is unchanged. I want a figure that shows whether those changes help the edit path and not just the first fill.

I'll write a helper that starts a timer and runs a change given as a std::function. It then pumps events with WaitForMoreEvents while window.RecomputationInProgress() is true, processes the remaining events, forces a repaint of the grid viewport, and returns the elapsed milliseconds. Going through the real window slots (btnLeftToRightClick, ActionUndoExecute, and the BeginCellEdit/CellEditor/EndCellEdit sequence) is better than calling the grid or model directly, because the user waits on the whole chain: recomputation, fill, heights and paint.

Each of three rounds does the following. Jump to the first difference and time the copy from left to right. Time the undo that restores it. Jump to the first difference again and time a committed edit. The edit needs a cell that holds a line, so I pick column 1 if the diff item behind that grid row has a LeftIndex of 0 or more, and column 2 otherwise. The grid row is 1-based and the items are 0-based, so I read row minus one. Using value() returns a default item rather than crashing if the row is out of range, though I should still check what a default item's LeftIndex is. The edited text includes the round number, so each round really changes the text. The benchmark has to include QPlainTextEdit for the cell editor and functional for the callback.

The run should confirm a few things. The wait loop must end, which means RecomputationInProgress has to go false even when a change finishes synchronously. The undo must bring back the original comparison, so the later rounds measure the same work. The figures should be printed once per round. I also update the header comment to mention these timings and the two-file form.